Which single customer (metered) database is open, and whether its METEREDDATA rows are keyed by alias or by customer id, both live as global state in the session. Any code holding the session can reach that connection, and the alias mode can drift from the file actually open, for example after a failed switch or when a second database is opened for a test or another window. The open metered database and its layout should travel together, and each caller should name the database it works on. Opening, checking, switching, reading and writing must behave as they do today.

Today OpenMeteredDatabase and SwitchMeteredDatabase take only the session. They open a file into the session's SingleCustConnection and record the layout in the session's MeteredDataUsesAlias. The readers and writers then get the connection from the session and take the flag from there too. Update_metereddata even receives the session and the session's own connection, so the same state reaches it twice. The tests for these functions check the flag through the session, f.s.MeteredDataUsesAlias.

The root problem is that the alias mode describes one file, yet it is stored apart from the connection to that file. Nothing ties the two together. Only one metered database can exist per session, and code that should not touch metered data can still reach it. The fix is to make the layout a property of the open database. Session's connection type gets a derived MeteredDatabase that carries UsesAlias, and every metered entry point takes that object as a parameter. I could keep the connection in the session and just move the flag next to it there. That would still leave a single global handle, and the tests would still need a full session to build a database. Passing the object explicitly is the choice that removes the coupling.

So the signatures become OpenMeteredDatabase(session, db), SwitchMeteredDatabase(session, db, file, prompt) and UpdateFromMvs(session, db). Update_metereddata takes the metered database in place of a bare connection, and ReadSingleCustInfo no longer needs the session. Settings such as MeteredLoadDbPath, IniPath, Busy and the case intervals stay in the session, because they are preferences rather than state of the open file. Callers have to change with this. FrmSingleCust owns its database and exposes it through Database(). FakeMeteredWindow is built from the session plus a database. The file-dialog, demo and day-writer tests create a local MeteredDatabase. The MeteredFixture's db() probably now returns a MeteredDatabase, and that still needs checking.

Several edge cases carry over from the current behaviour. On open, the flag is read from whichever layout the file has, so a stale opposite value set on the object beforehand must be overwritten. The tests deliberately set UsesAlias to the negation of the real layout before opening. An old file gets its ESTIMATED column added and reads as not alias-keyed. Curves that are too short, 191 where 192 are needed at 96 intervals a day, return TooSmall with one message. A switch that is cancelled, hits a damaged file, or finds a file without METEREDDATA must leave the old path, the old UsesAlias and the old data intact. That means the candidate has to be opened and checked on the side before it replaces what the passed object holds.

Busy refusal still depends on the session's Busy guard and must keep its message and leave the path unchanged. A successful switch also has to keep writing the new path into the settings file, so a fresh session reading the ini sees it. That part still goes through the session.

In this test file the assertions move from session fields to f.db().UsesAlias, and every call passes f.db(). The tests should pin down three things. The flag is taken from the file on either layout and not inherited from the old value. Failed switches change nothing on the database object. A successful switch updates the path, the flag and db().path() together.